When the AI assistant cites a quotation and the reader follows it, the book opens at the right page but leaves the reader to hunt for the quoted passage. The page should open scrolled to the quoted words, with them marked the way search hits are marked, so the citation can be checked at a glance.

Today the reader only scrolls to a hit inside updateHitUI. It takes hitRanges_[hitIndex_], computes the range's rect, centres it within the clip, and then schedules flashCurrentHit. A cited quotation has no hit ranges, and opening at a page is all the chat's open callback can ask for. So I'll pull the centring into its own scrollToHit, which clamps hitIndex_ and ensures layout first, and add a public markCited that turns the quoted words into a highlight term. Quotations are often cut short or laid out differently from the page, so an exact match would often fail. Instead I'll look for the longest opening run of tokens the page holds. Holding n words implies holding n − 1, so halving finds it. I'll mark nothing when that run is shorter than three words, or shorter than the quotation itself when it has fewer.

The catch is layout. A freshly opened reader gets its final width only after its tab is arranged, so I'll repeat scrollToHit on a zero-delay timer, guarded by a QPointer. The controller needs an openCited that opens the book and then calls markCited on the active reader, if it shows that book. The chat view's onOpen then has to pass the words along. Tests should pin down three cases: a truncated quotation still highlights its opening run, a two-word match is ignored, and a reused hitIndex_ never indexes past hitRanges_.